The executors the runtime hands out for its queues are too large for asio::any_io_executor's built-in storage: each one carries the inner executor, a shared pointer to the queues and the queue's name for the log. So wrapping, copying or requiring a property of one allocates on the heap. Asio does some of those copies inside destructors that must not throw, for example when a strand schedules its next handler. If that allocation fails, the process ends. Copying an executor of the runtime, or requiring a property of it, should never allocate. Everything else should stay as it is: the queues stay alive while an executor exists, posting after the runtime is gone runs work at once, and handlers run guarded.

Today `KeptExecutor<Inner>` holds `inner_`, a `std::shared_ptr<Runtime::Queues>` and a `const char*` name. `kept()` wraps one in an `asio::any_io_executor`. The wrapper only stores an executor inline when it fits in roughly a shared pointer plus a pointer. Ours is the inner executor plus three more words, so it goes to the heap. So does every copy, and so does every executor made by `require()` or `prefer()`. Asio copies executors in noexcept paths, such as a strand's destructor posting the next handler. A `bad_alloc` thrown there becomes `std::terminate`.

The cure is to shrink the executor to the inner executor plus one pointer. I want a small shared record holding the `shared_ptr` to the queues and the name, and I'll call it `QueueHold`. Each executor carries a raw pointer to it. I could keep a `shared_ptr` to that record instead, but that is two words again and misses the budget. So the executors count themselves in an atomic inside the record. The constructor increments the count. The copy constructor delegates to the constructor. Assignment copies and swaps. The destructor decrements with acq_rel and deletes the record when the count drops from 1. Copies and `require()` results then only touch an atomic and never allocate. All of these are noexcept. The one allocation moves into `kept()`, which builds the record with `make_unique` and releases it to the first executor. That runs at setup, not in a destructor.

I'll put a `static_assert` comparing `sizeof(KeptExecutor)` to `sizeof(std::shared_ptr<void>) + sizeof(void*)` in the destructor. Every executor type made by `require()` or `prefer()` gets destroyed, so the destructor is instantiated for each of them. That checks every inner executor type, not just the one `kept()` starts with. If some inner executor, a strand perhaps, turns out too big, the build fails instead of quietly allocating again.

I'm not declaring a move constructor, so moves use the copy constructor. That costs one extra atomic increment. In return, no executor is ever left in a moved-from state with a null `hold_`, and the destructor can always dereference it. `require()` and `prefer()` now pass `hold_` instead of `queues_` and `queue_`, and the cross-template friend declaration can go. `execute()` reads the queues' gate and `closed` flag and the guarded handler's name through `hold_`. The closed-runtime path is otherwise left alone. Each call to `kept()` gets its own record, and executors from different calls never share a count. Any equality operator or other member that compared `queues_` or `queue_` still needs a look, to compare `hold_` or the queues behind it instead. I need `<memory>` for `make_unique`.

Memory order matters at the last release. The acq_rel decrement makes sure the deleting thread sees every other executor's final use of the record before deleting it. Increments can stay relaxed, because every new executor after the first is made from a live one that already holds a count.

A test should replace global `operator new` or count allocations. It should build an executor through `kept()`, then copy it, assign it, and `require()` a property such as blocking or outstanding-work through `any_io_executor`, and assert that none of these allocate. It should also pin down lifetime. The queues must stay allocated while any copy lives, even after the runtime is destroyed, and be released when the last copy goes. Work posted after the runtime's destruction must still run at once.